When an events read from the panel does not finish, because it fails partway or is cancelled, the `events --save FILE` command still writes whatever was read to FILE. That can replace a complete events file saved earlier with part of the list, and nothing tells the user. The Events window has the same problem. A read that did not complete should leave FILE as it was. The events it did read should be kept beside FILE under a name marked as partial, and the user should be told where they went. The command's exit status should also reflect a failed save.

Today `RunEvents` reads the events into `rows` and records whether the read completed. If `--save` is given and there are rows, it writes the file with `WriteFileSafely` straight to the chosen path, whether or not the read completed. A failed write, or a request to save with no rows, makes the lambda `return false` before any rows are printed. Otherwise it prints every row and returns `complete`. So an interrupted read silently overwrites a good file. A save error also means the user sees none of the events that were actually read.

The rule for where a partial read is saved has to be the same in the CLI and in the Events window, so I don't want each caller choosing a path. I'll put the decision in the event log module as `SaveEventFile(path, bytes, complete, &notice, &error)`. On a complete read it writes to `path`. On an incomplete read it writes to `PartialEventFileName(path)`, which turns "events.txt" into "events.partial.txt" beside it, or adds ".partial" when there is no suffix. It then fills a notice naming both files. The CLI then no longer needs safe_file.h, and the GUI swaps its own `WriteFileSafely` call for this one. The GUI also has to remember whether the last read completed; it leaves that alone when the read never started.

In the command, I'll keep a `saved` flag instead of returning early. A write error is printed, and a non-empty notice is printed to stderr as well. An empty-rows save sets `saved` to false. In every case the rows read are still printed, and the exit result becomes `complete && saved`. The `--save` help text must say that after an incomplete read the events go to NAME.partial.EXT and FILE stays as it was, because users need to know which name to look for.

Tests should cover these cases:
- A complete read replaces FILE.
- An incomplete read leaves an existing FILE byte-for-byte unchanged and creates the partial file with the rows.
- The partial-name mapping works with and without a suffix.
- The notice is set only for incomplete reads.
- The command still prints the rows and returns failure when the save fails or there is nothing to save.